When a region is retraced from pixels, the crossing check on the traced path rejects outlines that only touch. Two pixel areas meeting at a corner, or sharing part of a border, give outlines that meet at a point or along a segment. The check probably treats that as a crossing, so the retrace escalates its smoothing level and falls back or fails on shapes that are valid. The check should flag only outlines that really pass through themselves or each other. Touching at a corner, at a shared vertex or along a shared border is not a crossing.

Today `TracedPathCrosses(tests, list)` does two things. First it cleans the list in place: it drops a move-line-line outline that goes out and comes straight back, drops records that repeat the previous anchor, and turns a curve whose control sits on its anchor or on its start into a line-to. Then it scales every record by 256, builds an `Element` for each one, and runs `PairCrosses` on every pair of non-move records from the second record on. The verdict is only as good as that pairwise test. A pair of records cannot tell two outlines that touch at a vertex from two that pass through each other there. Both look like segments sharing a point. Traced outlines bound pixel areas, so they meet at corners and along borders all the time. Squares joined by a diagonal bridge of pixels are the plain example. In `WriteFillFromRetrace` such a false positive probably pushes the level up to 30 and then into the level-4 line fallback, which fails the same way.

What I want is a check on whole outlines, not on record pairs. Where outlines share a point or a stretch of border, the question is whether the sides of one actually pass from one side of the other to the other side, or only reach it and turn back. That needs the local order of the edges around a shared vertex. A figure eight whose crossing is a shared vertex does cross, while two loops meeting at the same vertex do not. A corner that passes through another corner crosses, and a corner resting on a side does not. Curves need the same care. A quadratic that bulges past a neighbour's side crosses it, and one whose middle only reaches the side does not. The cleaning step stays as it is, because the verdict depends on degenerate records being gone first.

I am dropping the `EdgePairTests` parameter rather than teaching `PairCrosses` about touching. The pair tests answer a different question, and the spy-based assertions on which pairs were tested stop being meaningful. So the function becomes `TracedPathCrosses(PathRecordList&)`. The header comment has to say that outlines which only touch do not cross.

The callers follow from that. `WriteFillFromRetrace` calls it in two places with `tests_`, and both calls lose that argument. Its cost charge of records squared over 16 stays. The retrace fuzzer should also run the check on a copy of the encoded list and abort if cleaning ever makes the count grow. That gives arbitrary input a path through the new code. Any other caller still needs a look.

For tests, I keep the cleaning cases, minus the spy. I add a table of outlines built from closed straight records: a bow tie, squares meeting at a corner, squares sharing part of a side, a corner resting on a side against one poking through it, an outline touching itself at a corner, the figure eight against the two loops at a shared vertex, and a corner through a corner. Then I add the two curve cases, the bulge and the reach. The test file will need the raster, converter context and retrace headers for the last test.

That last test pins down the real failure. It paints two squares joined by a diagonal pixel bridge, for sides and bridges of 4 and 2, 10 and 1, and 10 and 3. For each, it traces with `TraceRetraceRaster` at every level from 4 to 30. It asserts one region is traced and that no level reports a crossing.